When a skinned element's picture is stretched to fill a cell, as for a footer cell or a panel body, the first row and column of the target rectangle do not reliably get the skin colour. The default interpolation lets the edge blend with whatever was already underneath. The whole rectangle should be painted the element's colour, edge included, so cells look clean against any background. The tests should require full coverage again.

Today the probe tests for PaintFooterCell and PaintPanelBody only check the skin colour from 11,11 to 30,30 inside a 10,10–30,30 rectangle. The footer test even admits in a comment that the stretched picture's first row and column may be left as they were. After the surface is refilled black, the footer test only asserts that pixel 10,10 is not black rather than that it has the footer colour. Probably the stretch uses a filtered or halftone mode that samples outside the source picture at the leading edge, so that row and column come out blended or untouched. Loosening the assertions hid a real rendering flaw. The right fix is in the stretch itself, not in the tests: the stretch mode, or how the source rectangle is sampled, has to be set so edge pixels copy the source exactly. That fix belongs in the painter's stretch path, which I still need to find and check for other callers.

Once that is fixed, I tighten the tests to the full 10,10–30,30 rectangle for both the footer cell and the plain panel body. I keep the check that the pixel just outside at 9,20 stays black for the footer and white for the panel, so the painter still does not spill past its rectangle. The weaker assertion on 10,10 is no longer needed because the full AllOf check covers it.